When the server is at its connection bound, it makes room by closing the connection that has waited longest. That choice goes wrong in several ways. A client that reads a large answer slowly but steadily is treated as stalled and gets closed. A client that pipelines many requests on one keep-alive connection keeps its place indefinitely while others wait. A WebSocket upgrade whose 101 the client never reads is not counted as a waiting answer. Requests read just before a close-for-room are still carried out, with no answer sent back.

The wanted outcome is that slow readers keep their connection, pipelining clients take their turn with everyone else, unread upgrades can be reclaimed, and no request is carried out once the connection has been closed for room. Fairness at the bound matters because the server is meant to keep working under many-connection load.

Today an answer's progress is measured only by writes that complete. A slow client never drains the socket enough for a large write to finish, so its progress timestamp stops moving even while it takes bytes the whole time. After the grace it looks like a stalled answer and is chosen for closing. The admission ticket needs a second way to see progress: a function, set once before the connection runs, that reads the socket's unsent byte count where the system reports it. A send queue found shorter than at the last look then counts as progress. In the session, keep() installs that function next to the close routing, using the socket's native handle.

The close routing itself, posting to the executor and locking a weak pointer before calling close_for_room, is written out the same way in both the HTTPS session and the WebSocket session. I'll move it into a shared room helper. Both close_for_room methods then have to be public so the helper can reach them. Other logic has been piling up in this file too: the first-record size check, the handler trait probes, the fixed answers (internal error, bad request, payload too large, bad handshake key), and the malformed-request test. I'll move them to headers of their own so the session reads as a session.

For pipelining, when an answer is keep-alive, the ticket is at the bound, and more requests are already waiting, I'll turn that answer into the connection's last. Waiting requests can sit in the read buffer, in the TLS layer (SSL_pending), or in the kernel. The client resends them on a fresh connection, where they queue with everyone else. The rest of its input is unread at that point, so the flag that used to mean "body left unread" becomes a more general unread_input_. That way the write completion drains instead of closing outright. The ticket needs an at_bound() query for this.

Close-for-room sparing used to count only kernel bytes. A whole request header already in buffer_ also means the wait was the server's, since the completion that takes it is on its way. So request_waits() adds one to the count. It must not fire once the parser's header is done, because anything left then belongs to the body. The sparing rule itself should probably stay as it was, just moved into room. A related race: the header or the whole request can be read just before the close lands. on_header and read_completed must check closed_for_room_ and stop, since no answer could go out.

For WebSocket upgrades, the 101 should wait on the client like any answer, so I'll enter the answer stage before handing the stream over. If the WebSocket session is then closed for room before its accept completes, accepted() must not move the ticket to the websocket stage or carry on. It returns early when ended_ is set.

Tests should pin down several things. At the admission level, a shrinking send queue defers the close while an unchanged one does not, and at_bound() is false for a lone connection and true once the bound is filled. Under load I want new cases: a steady reader taking the largest file at a moderate rate, a pipelined file request followed by an upgrade with nothing read, and a slow reader running alongside the rest. That last one checks that a slow but steady client still receives its whole answer.